The document window can only do one thing with the open document: print it through "&Cetak". Some documents have further buttons in their description. On the sales document, that means a packing list button. Today these buttons do nothing, because the window has no way to run anything but printing. A member should be able to supply what each named document button does, the same way printing is supplied now. Then those buttons work for the document shown.

The window keeps a single `PrintAction m_print`, supplied through the constructor, and `print()` runs it when "&Cetak" is clicked. Nothing else can be attached, so any button a document description adds beyond printing has nowhere to get its behaviour. The sales factory needs to hook up the packing list (probably the button named "SpeedButton4") alongside printing, and there is no setter for that.

I generalise the callable to `DocumentAction` and keep `PrintAction` as an alias, so existing constructors and callers stay untouched. The single member becomes a map from button name to action. The constructor puts the print callable under "Cetak", and only if one was given. `setAction(name, action)` lets a factory add more after construction. I prefer this over adding more constructor parameters, because the set of buttons comes from the kind's description and varies by member. `print()` becomes `act(name)`, which looks up the name. A button with no registered action must then do nothing, rather than call an empty function. "&Cetak" and every entry in `kind.documentButtons` are wired to `act` with their names.

The same pass adds `chooseLinkedItem(field)` to the window. When the controller's `choosesLinkedItems()` is true, the item for a new line comes from the linked document's open lines. A test should check three things: a registered action receives the current document number and window, an unregistered button name is a no-op, and printing still works through the constructor argument.